The return preview prints the fixed-asset schedules (317, 328, and 417 with 428) exactly as the printed return does. The preview needs them numbered in its own sequence, "VI.-" for 317 and "VII.-" for 328. It also needs 328's depreciation rate shown as a whole number, so the preview reads consistently with the annex pages drawn before it.

Today the preview's printSchedules calls pImprimeAsistente for each box in kPreviewSchedules. That routine either handles 128 or draws the page from kSchedulePages, so the preview inherits the return's titles and the 328 panel layout. I want a separate header entry point, pImprimeAsistenteActivosPrevia, taking the same job and box. It draws only 317, 328 and 417 with 428, and any other text draws nothing, matching the existing contract. Box 128 stays with the preview caller, which increments giPagina and draws its own payments page.

In the implementation I plan to pull out the loop that matches a box to a page into a helper over a span of SchedulePage. I'd rather do that than pass a flag through pImprimeAsistente, because a flag would leak preview concerns into the return printout. The preview page table reuses the 417 page unchanged, and it builds retitled copies of 317 and 328, with 328 taking a whole-rate first panel. A test should check several things:
- the preview titles.
- that 328's rate column is whole.
- that 417 still prints with 428.
- that an unknown box produces no page.
- that the return printout is unchanged.